When a second page is imported into the scan window, the totals list keeps the sideways scroll position of the page before. If that page was scrolled right, the new page's first columns are off to the left. Each new page should open scrolled fully left, so its first columns are in view.

The import loads the new page's rows into the same ListView (lvwSTAT(1)). The horizontal scrollbar's value probably carries over because the rows are refilled without resetting the viewport. A user who scrolled right on one page then reads the next page starting mid-row. The fix is for the import path to return the horizontal scroll to zero once the new rows and column widths are set. I reset it after filling, not before. The column widths are probably recomputed during the fill, and a reset made earlier could be undone by the relayout.

The test imports once and asserts that the scrollbar's maximum is above zero, so the case is real and not empty. It then scrolls to the maximum and imports again. It checks that the list holds 3 items and the scroll value is 0. For column 0 and for kSubQt it checks that the section's viewport position is at least 0. It also checks that the section ends before the viewport's width. This ties the "scrolled left" state to those columns being visible.